Import SQL gives a different definition for an output field depending on whether the statement names it. A field written without AS, such as o.[ItemsTotal], comes in with no column name. It is only named if something later refers back to it. Every imported output field should carry a name, taken from the field and any function around it, so that the imported query shows stable column names. Separately, a GROUP BY on something that is not among the output columns should be refused, with its line and column, like the other statements Import SQL cannot hold.

Today TImporter::ColumnOf finds the output field whose SelectExpr matches an expression. Only when that field's ColumnName is empty does it make up a base name from ParseFieldExpression, joining the function and the field name (SUMItemsTotal), or else using the expression itself. So a field gets a name only when a later clause reaches it through ColumnOf. A plain o.[ItemsTotal] with no AS and no later reference ends up unnamed. I think the better rule is to name the column when the field is read from the select list. That gives the same result whatever clauses follow, and it suits statements pasted from other tools, which rarely alias plain columns. Pulling that naming out into a small ColumnBase helper lets the select-list reader and ColumnOf share one rule.

The QuotedAndBracketedNames case changes as a result. Its field list now expects "o.'ItemsTotal' ItemsTotal" where it used to expect a bare "o.'ItemsTotal'". The name comes from the field name, not from the bracketed text as written. I should check that a name made this way cannot clash with a label the user already gave. Two unnamed fields with the same base could also collide, so I need to look at whether ColumnOf's existing handling of that still applies.

The round-trip test builds random definitions, writes their SQL, imports it and writes it again. It currently leaves about one field in eight without a label, and the importer will now name those fields. Their SQL would come back with an AS that was not there before, so for them the round trip cannot hold any more. That is a fair price. The property I care about is still true for definitions where every output field is named. So the generator should always give a label, every label should go into totals or labels depending on the form, and the comment above the test should say the property is for named fields.

For GROUP BY, a grouping expression that matches no output column has no place in a definition, which groups by its output fields. Dropping it quietly would change the result, so it should be refused with the usual position and a message naming it. The refusal table should pin this down with SELECT C.Company, SUM(C.x) FROM CUSTOMER C GROUP BY C.City. That should fail at line 1, column 53, which is where C.City starts, with the text "C.City is no output column".